Killing a process restarts the sampling worker, but the old worker may still be inside its last sample when the new one takes its first. The two then measure at the same time, even though the interface meter and the rings expect a single writer. Killing also closes the item's process handle at once, while a worker may still be measuring through it. Samples must never overlap, and an item must keep its handle until the last holder lets go. The test double has to let tests check both.

In the fake platform, TotalCpuLoad takes the state lock and returns the canned load. A test has no way to keep a sample running, so it cannot tell whether a restarted worker starts sampling while the old one is still inside. I plan to add a hold switch to the shared State, plus a condition variable and two counters: calls inside now, and the most ever inside at once. TotalCpuLoad then becomes a unique_lock that increments the inside count and updates the maximum. It notifies so the test can wait for the first entry, waits until the hold is cleared, and decrements the count on the way out. The wait releases the state lock, so the rest of the fake stays usable while a sample is parked. If a second sample ever enters, the maximum reaches 2, and the new test can assert that this never happens within its window. The test must clear the hold under the lock and then notify.

The fake's KillProcess also calls item.hProc.Close() itself. That contradicts the intended behaviour that an item keeps its handle while someone holds it, so I will drop that call. The kill test should then see hProc still set after the kill, and should see the closed-handle count rise by exactly one only when the item is released. The real engine probably needs to serialize its update work, but that belongs to the engine, not to this fake.